The property check passes a number field that holds only a minus sign or a decimal separator, such as "-", "," or "-.", as if it held a number. The check should count such a field as empty and report it the same way it reports a blank field, so that no value is taken from it.

Today checkFields tests the required number fields (IDc, width, height, font size, row height, whole height, linespacing) with empty(), and anyEmpty tests the colour texts the same way. A field that holds only a sign or a separator, like "-" or ",", passes even though it holds no number. The grid size prompt's ok() has the same gap, because it checks only isEmpty(). I'll put a small digit test next to parseTypedNumber in the number text code and use it in both places. It counts a field as empty when it has no digit at all. A full parse could also reject malformed but digit-bearing input. That goes beyond "You must enter…", so it belongs elsewhere, and "-1" must still pass for IDc.

In the existing test table I'll add a Text case: width "-", height ",", a foreground colour component "-." and IDc "-1". The expected report is width, height and foreground/font color, in that fixed order, with no IDc line. The header comment should say this too. The grid prompt test should check that a lone "-" leaves the dialog open and shows a WARNING message.